When a module holds two icon groups whose names a look-up by name cannot tell apart (equal but for case, or the same number), loading an icon by its index can return the first such group rather than the one at that place. Each group should load by its position.

Today the TFileIcons constructor keeps only the group names, from IconGroupNames. Load then checks the index against FGroups and calls Icon.LoadFromResource with the name at that index. That call finds the resource by name again, and such a look-up cannot separate two groups whose names are equal but for case or are the same number. So the second group of such a pair quietly loads the first one's images. Renaming groups or adding an index to the name would not help, because the search by name is the weak point. Instead I keep each group as its directory enumeration found it: IconGroups returns the name together with the found resource, and Icon.LoadFromGroup loads from that resource directly, with no second search.

The bounds check and CheckHoldsImages stay as they are. FGroups's declared type has to change with this. TKIcon needs LoadFromGroup, which probably uses a LockedResource built from an already found HRSRC. Other callers of IconGroupNames, such as the CLI listing, move to IconGroups as well, and the library's source reader, which enumerated the groups itself, moves to TFileIcons. A test should use a module with two groups named "A" and "a" and confirm that index 1 yields the second group's images, not the first's.